Today the TUN device hands the data plane one bare IP packet per read, capped at ordinary MTU size. TCP traffic therefore costs a read per segment and throughput suffers. The device should deliver large TCP super-packets with checksum offload where the kernel allows it. It should fall back cleanly where the kernel refuses or an operator turns this off through CEA_TUN_OFFLOAD set to "0".

The header's only opener is TunOpen, which opens an IFF_TUN | IFF_NO_PI device. Every read is a bare packet, and the only write entry point takes one contiguous buffer. To get TCP segmentation and checksum offload I need a second opener. It asks for a virtio-net header in front of every packet plus TUN_F_CSUM and TUN_F_TSO4. It reports through a bool whether that worked, so callers can tell a vnet device from a plain one. I keep TunOpen as it is and fall back to it rather than failing hard. The device is not persistent, so closing the half-configured descriptor makes it disappear.

Writes on a vnet device need the header prepended. A gathered writev saves copying each packet behind a header, which is why I also declare a vector write next to TunOpenOffload. That needs sys/uio.h here. The TunOps layer has to carry the vnet flag and an optional WriteVec, and the reader must parse the header. Tests should pin down the env-var fallback, the vnet flag being false on a plain device, and EAGAIN retry in the vector write.